When a device is lost and the unit reloads on the next one, the slide show already resumes at the slide it was on. The background music does not: it starts the playlist over from the first file. Instead it should go on with the next file of the list, as it does after any device loss, and wrap to the first after the last. Today, repeated device changes keep replaying the opening track.

Today OnDeviceDestroyed records only left_at_, the show's position, before Unload. When LoadSlot runs on the new device, JoiningPosition feeds ResumeAt. But the music list is rebuilt and StartPlaylist is always called, and that probably resets playlist_cursor to the first file. I'll add a member, left_playlist_cursor_, saved next to left_at_ and only when a position is taken, so the two stay paired. On a joining load I'll restore the cursor and then call OnMediaEvent with the completion code. That reuses the existing advance-and-wrap logic rather than copying the index arithmetic. Calling StartPlaylist and then skipping ahead would need an extra path. I still need to check that OnMediaEvent works on the slot being loaded and with audio absent.

A test should use three audio files. It should advance once by a media event, then reload on new devices several times and check that the cursor moves to 3, wraps to 1, then 2. The header comment should describe the music behaviour.